The write-cancel test for the window only checks that the expected number of questions are answered. It cannot catch a bug where, after the user cancels, the write flow goes on to show another dialog. Such a dialog would go unanswered, or would be missed entirely. The test should prove that nothing else is asked once the user cancels. Failure output should also name the cancel point instead of dumping raw bytes.

Right now WindowWriteCancel queues one message-box answer, which presses button 2 to cancel or button 1 to go on when the cancel happens on the page, plus a cancelPage answer in that case. It then waits until answers.Given() equals exactly 1 or 2. Suppose the code under test wrongly shows another modal after the cancel. Nothing would answer it, so the flow would stall silently, and no check in the test counts it. The exact-equality wait could even pass before any stray dialog shows up. To expose this, I queue two extra answers after the expected ones. Each saves changes and presses button 1, so any dialog that appears after the cancel is told to continue and produces visible effects. I compute `asked` once. The wait becomes Given() >= asked, and a final assertion after WaitForQueueAndTwoPolls checks that Given() equals asked, with a message saying nothing was asked after the cancel.

The existing checks stay as they are: the texts list, pageShown, no WriteRemote, unchanged ControllerRemotes, and no backups. The extra answers also make those checks stricter, because a stray continue would probably trigger a write or a backup. Finally, I add a PrintTo for CancelPoint that prints point.name, so parameterized failures are readable.